R601 is listed as pentane, and its number, name and external-library file all mean n-pentane. Its formula, though, is given as the isopentane structure (CH3)2CHCH2CH3. The catalogue should show n-pentane's formula, CH3(CH2)3CH3, so users see the substance they actually select.

Today the catalogue rows for R601 carry the formula string "(CH3)2CHCH2CH3". That is isopentane, while the number R601, the name "Pentane" and the rest of the fluid's data are being aligned to n-pentane. Two rows need fixing, one in the native table and one in the RefProp table, and both should read "CH3(CH2)3CH3". The wrapper's sorted full-name list is built from number, formula and name, so the entry just before "r70, X\"Y, Quoted \"name\"" changes text.

Its position does not move. The sort key starts with "R601", which is unchanged, so the neighbours in this test stay the same. Only the expected string has to change. I keep the other neighbour, "R717, NH3, Ammonia", and the quote-doubling checks as they are.

A separate test should pin down that R601 behaves as n-pentane in its own properties. It should check the critical point at 469.7 K and 3.37 MPa, and the normal boiling point near 309.21 K. I leave this list test to check the text only.